The settings store carries its own copy of the write-through-temporary-and-rename logic, while the shared file-writing helper lacks two things that copy does. It replaces a symlinked file with a regular file, and it resets permissions to a fixed mode. Settings should keep using the shared helper, so that helper must keep a linked dotfile a link and keep the replaced file's permissions.

Today writeFileSafely makes a temporary beside the path and opens it with 0644. It writes and fsyncs, then renames over path itself. If path is a symlink, the rename replaces the link with a plain file. This quietly breaks a user who keeps their settings in a dotfiles repository. The fixed mode also loses whatever permissions the old file had. SettingsStore::save handles both cases with its own hand-rolled temporary naming, writeAll and cleanup. I want one implementation, so the helper takes over that behaviour. First it runs lstat on the path. If the path is a link, it resolves the link with weakly_canonical and throws an Io error if that fails. It then places the temporary beside the resolved target, so the rename stays on one file system, and renames onto that target. The temporary is opened with 0666 so the umask decides. If the target already exists, fchmod copies its mode bits.

SettingsStore::save then only creates the parent folder and calls the helper. A failed folder creation is reported by the write itself. Tests should cover a symlinked file, which must still be a link pointing at new content. They should also check that an existing 0600 file stays 0600, a new file gets the umask default, and a dangling link is handled sensibly.